Ctrl+C, SIGTERM or SIGHUP should stop the GUI programmer cleanly. Today a signal does nothing useful for the main window. A running operation is not interrupted. A message box or file chooser left open keeps everything waiting. The wanted behaviour is that a signal ends whatever dialog or menu is open, as if it had been dismissed, and then closes the window the way its close button does. The process should then exit with the status a shell expects for that signal.

Today CFenroDlg only ends through OnClose, which stops m_timer and m_nestedTimer and calls done(QDialog::Accepted). Nothing in the window listens for signals, so a stop request never reaches the event loop. The command-line side is getting a stop object with a readable fd, Requested() and ExitStatus(). OperationDriver and TerminalWindow poll it, and the window interface gains a StopRequested() override that I have to implement here. For the GUI, the natural route is to watch that fd with a QSocketNotifier owned by the dialog. Polling Requested() from the tick timer would not help while a nested modal box is running its own loop. The notifier fires from any event loop. The pipe stays readable, so the handler disables the notifier on its first run. Otherwise it would fire again and again.

When the notifier fires, any visible top-level QDialog or QMenu other than the dialog itself is closed first. A message box then ends as No or Cancel, and a file chooser as cancelled, so the command under it unwinds. Only after that do I call OnClose. WatchStopSignal may be called twice, so it deletes any earlier notifier. CFenroApp::InitInstance creates the stop object, hands it to the dialog, and sets m_exitCode from ExitStatus() when a stop was requested. A test should raise the signal while a message box is open and check two things: the box returns its dismiss answer, and the dialog closes with the signal's exit status.